The benchmark programs each repeat the same setup by hand. They force the offscreen Qt platform, create the application, install font substitutions, build the list of grade 1–6 education kanji, pick and create the output folder, and time a PDF surface run while recording file size and peak memory. The stroke-order benchmark and the sheet benchmark even declare identical result structs. The copies have already started to differ in small ways. I want the benchmarks to share one setup and one measurement routine, so their figures stay comparable and a fix lands in every program at once.

Right now the stroke-order benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and calls InstallFontSubstitutions. It concatenates SearchList(grade) for grades 1 through 6, takes the output folder from the remaining arguments (or QDir::tempPath()), and runs QDir().mkpath, printing "cannot create …" and returning 1 on failure. Its measure() times a lambda that opens a print surface on the PDF path, draws, calls endDoc and finish, and prints "output failed" if finish fails. It then stores the file size and peakMemoryKb(). The sheet benchmark has the same code nearly line for line and the same Figures struct, and the form benchmark repeats the application setup.

The cause is plain duplication. The copies have already drifted. One reads the folder from QApplication::arguments after stripping --synthetic-strokes. The other reads argv[1] directly. One calls endDoc inside its drawRun, the other outside it. So I'll move the shared pieces into a bench support header. An application wrapper handles the offscreen platform, QApplication and fonts. An educationKanji() helper builds the kanji list. An outputFolder() helper returns an optional folder and is empty when the folder can't be created. A shared SheetFigures struct replaces the two Figures structs, and a timeSurfaceRun(pdf, draw, figures) helper fills in the surface timing, bytes and peak memory.

I'm not going for a single common main or a base benchmark class. Each program parses its arguments differently and has its own baseline step, so a shared driver would have to carry flags for all of them. With small helpers, each program keeps its own flow. A local alias, Figures = bench::SheetFigures, keeps report() and the baseline code unchanged. The draw callback takes a PrintSurface reference. That leaves the endDoc question with the caller: the stroke-order benchmark calls endDoc in its callback, and the sheet benchmark's drawRun already does it.

Edge cases. outputFolder is given an empty string when no argument is present, so it probably has to fall back to the temp path itself. It also has to print the "cannot create" message, because main now only returns 1. The folder must still come from the arguments left after --synthetic-strokes is removed, via args.value(0), so that the flag is never taken for a folder name. timeSurfaceRun must keep reading the file size and peak memory after finish. Otherwise the size is read before the PDF is flushed and the memory figure means something different. The kanjisearch and qtprintsurface includes can go from these benchmarks. The form benchmark only takes the application wrapper, since it still uses qtprintsurface and its own folder handling.

For checking, both benchmarks should still print the same education kanji count and write the same PDF names into the folder. An uncreatable folder should still exit with status 1 and a message. The --synthetic-strokes run should still put its PDFs in the folder given after the flag. The reported bytes should match the finished PDF's size on disk.